The structure and components-box windows are hard-wired into the main window, so it cannot be tested or reused without them. The structure windows also each set up their own dialogs. The application's startup should decide which child windows the main window opens, and every structure window should share one set of dialogs that lives for the whole run.

In runLocked, the startup builds the model and TfrmMain, then goes straight on to the companion programs. It never tells the main window how to make its child forms, so TfrmMain probably constructs TfrmStructure and TfrmComponentsBox itself. That ties it to concrete classes and leaves each structure window to own its dialogs. I want the startup code to be the single place that picks the concrete windows. So I create one StructureDialogs, parented to frmMain, right after frmMain. I fill a TfrmMain::ChildWindows with two factories that take the main form, an image and a number and return a TListedForm pointer. Then I hand that to setChildWindows before anything can open a child.

The structure factory captures structureDialogs by reference. That works because both it and frmMain live to the end of runLocked. I still need to confirm that no child outlives the local, and that a window created from a later image shares the same dialogs. TfrmMain also needs ChildWindows and setChildWindows, and its old direct construction has to go. The TfrmStructure constructor has to accept the dialogs. A test should check that a fake factory set on the main window is the one called, that it gets the image and number it was given, and that two structure windows see one dialogs object.